The hex map, counters and cards windows each build their own "open a tool window" announcement. The hex map also keeps a private tool number instead of the shared code. These copies can drift apart. All tool windows should announce opening the same way: server only, to every client, with failures reported under that window's tag.

Right now HexMap::AnnounceOpened checks that the session is ModeServer and builds a kOpenTool packet from OwnIndex. It adds its local kHexTool constant and an argument of 1, then sends it to RouteAll with kWindowTag. Counters does the same with msg::kToolCounters. ToolAnnouncer::Announce has the same logic but always uses the "frmMain" tag. Cards::ChooseMode sends through SendAll without checking for server mode. I plan to give ToolAnnouncer a static overload that takes the instance, router, tool, argument and tag. The existing member function will delegate to it. The tool windows don't hold an announcer, and passing one in just for this would be more work than the static call.

The hex map should use msg::kToolHexMap. I still need to check that it exists and equals 4. Cards gains the server-mode check through the helper. Its SendAll can use router_.Send with kServerTag, assuming Send reports ProtocolError the same way the old try/catch did. Tests should confirm that non-server sessions send nothing. They should also confirm the packet carries the tool and argument, and that errors are reported under the caller's tag.